The updater's progress reporting is split across loose C-style callbacks and print helpers, with the window getting only a bare percentage through its own sink. The launcher window should follow the updater's unified progress interface for the run's files, so the window, console and tests observe progress through one interface.

Today launcher_mw derives from update_progress_sink and overrides set_download_progress(double). The worker's percentage callback computes the percent from done and total, pushes it to run.window, and separately prints throttled percentage lines using a process-wide last-print time. The updater is moving to a single update_progress object that receives records, such as the files' done and total bytes, a transfer's received and expected counts, and a phase. The window therefore has to implement that interface instead of the old sink.

I keep set_download_progress as a plain, non-override member, because it already stores the value and posts the timer-type progress event safely from any thread. The new files_progressed(const update_progress_record&) override just forwards record.percent() to it. That way the repaint path stays untouched. The test doubles progress_recorder and posted_progress switch the same way and record r.percent(). The tests should pin down that the window sees the record's percentage, since the percent computation probably now lives in the record and its handling of a zero total needs a look.